The drawing headers and sources are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Short signatures, such as the blit kernel declarations in the memory-plane implementation class, are split across two or three lines, and running the formatter rewrites them. These formatting-only diffs clutter unrelated reviews and hide real edits. I want the affected code brought in line with the current formatting rules in one pass, with no change to any signature or behaviour, so that later formatter runs leave these files alone.

Right now the `CMemPlaneImpl` class declares a long run of blit kernels: the sixteen basic ones (`Blt`, `BltFast`, `BlendBltHalf`, the `AddColor`/`SubColor` pairs, the RGB, alpha and keep-alpha variants), their sixteen `Mirror` counterparts, the natural and alpha helpers, and the geometric quad, zoom, null and displacement blits. Each is wrapped at the old narrower width. Many of them fit comfortably on one line under the wider limit, and others only need a break before the last one to three parameters. The same problem appears in the quad-mapping implementation file and in the `CDIBDraw` header and source, which forward to `CDrawTarget`.

There is nothing wrong with how this code behaves. The problem is that its layout no longer matches what the formatter produces. Anyone who formats a file they touch gets a large block of unrelated rewrapping. Doing all of it in one dedicated change is cleaner than letting it leak bit by bit into functional reviews.

I could hand-edit only the worst offenders, or join lines by eye. Both would drift from the formatter's output and bring the same churn back later. So I will let the formatter decide every break: join a signature onto one line when it fits, and otherwise break after a parameter and align the continuation under the opening parenthesis. A few results look slightly uneven, such as `BlendBltHalf` putting `RECT* clip` alone on its continuation line while `BltFast` fits entirely on one line. That is acceptable, because matching the tool is the point. In the other files the same pass collapses the `std::stable_sort` lambda onto one line after the call, puts the `ZoomCorners` initializer list on a single continuation line, joins the early `return kBadAnchor` onto its `if`, and makes `HasBackBuffer` a one-line body. It also moves the `platform/sjis_literal.h` include up into sorted order with the other `platform/` headers, which an include-sorting rule would demand anyway.

The main risk is accidentally changing a declaration while rewrapping it. I have to make sure every parameter type, name and order stays the same, that each `= 0` pure specifier stays on exactly the kernels that had it, and that the non-pure virtuals (`BlendBltNatural`, `BltNatural`, `AlphaGradient`, the quad and zoom blits, `NullBlt`, `DisplaceBlt`) stay non-pure. The `override` markers in `CDIBDraw` must stay put as well. The comment blocks explaining return values, the ratio range, the anchor codes and the mirror semantics stay as they are, since reflowing prose is not part of this pass.

Because only whitespace and one include position change, nothing else should need editing. The include move is the one non-whitespace reordering, and it is harmless only if `sjis_literal.h` does not depend on anything included after it. It probably does not, but I should confirm that by compiling the translation unit. Other files formatted under the old width are probably still in the tree, and they will need the same treatment, either now or when they are next touched.

No new test is needed to pin down behaviour. The evidence will be that the project builds cleanly, the existing blit and quad tests pass unchanged, and a whitespace-insensitive comparison shows only the include reorder. Running the formatter again over these files should produce no further changes, and that is the property worth checking in review or in any format-check step the project uses.